Reading a timeline whose sequences carry hundreds of thousands of titles is slower and heavier on memory than it should be. Titles are gathered into a container that keeps getting reallocated and copied as it grows. Large projects should be read without that repeated reallocation, and the output must stay exactly the same.

Right now each track collects its titles in a QVector<Title>, and Sequence::titles is a QVector too. Title is declared Q_MOVABLE_TYPE, which lets the vector relocate it as raw bytes, but every time capacity runs out the whole block still has to be reallocated and moved. With hundreds of thousands of titles per sequence, that cost is real. I want a container whose elements stay put while more are appended, so I am switching both fields to a std::deque<Title> behind a Titles alias. Once nothing ever relocates a Title in bulk, the Title typeinfo declaration has no job left and I drop it. Placement stays a QVector marked movable.

Other code has to follow. appendTo currently assumes QVector, so it becomes a template over the container type, using empty() and copying through a back_inserter. The Track code needs push_back and back(), plus an int cast on size() where Waiting expects an int index. Timeline checks titles with empty(), and can now count the top-level titles first to reserve its cue and shown buffers. A test should confirm that cues, their order and their warnings are unchanged for sequences holding one track and several tracks.